The reply wait in a transaction still spends rounds of the event loop on passes that find no events waiting, for example right after a character's rest or a sleep on the line, and it sets up a fresh wake timer for every transaction. It should skip those empty passes while still ending promptly on a disconnect or window close.

Right now SendMsg builds a local single-shot precise QTimer for each transaction and uses a `slept` flag to skip processEvents on the pass straight after a sleep. Take returns whether it rested, and that result clears the flag so events run after its rest. The flag only knows whether a sleep happened, not how long ago events last ran, so a pass that comes very soon after processEvents ran can still pay for an empty round. I will record when events last ran and run them again only once a millisecond has passed, about as long as an idle pass's sleep. The stamp starts at the clock's epoch, so the first pass always runs events. With a time check, Take's bool is no longer needed, so it returns void.

I will make the wake timer a member, FWake, configured once in the constructor. Because it now outlives the wait, I stop it after each sleep so no leftover timeout fires later. The disconnect checks stay after every processEvents call and after the sleep. A test should check that a disconnect during the wait still ends it, that a reply still assembles correctly, and that FWake is inactive once SendMsg returns.